Parsing JSON text into a generic value always sorts object members by key and silently keeps only the later of any repeated keys. Users need a way to parse text so that member order is preserved and repeated keys are kept. Decoding from such a parse should read members in text order and refuse a repeated key, so duplicates are caught instead of being lost.

At present `parse` goes through `from_text<Value, ValueKind>`, and `from_value` only accepts a `Value`. That value's object is a sorted map, so text order is lost and a duplicate key overwrites the earlier one before any kind sees it. Elsewhere the value type is becoming a template, `BasicValue<S, O>`, whose ordered form keeps members as a sequence. The kinds' `read` and the detail helpers now take any `AnyValue`. What this file still lacks is a public way to produce a `BufferedValue` from text and to decode one.

I add a `parse_buffered` that mirrors `parse` through `from_text<BufferedValue, BufferedValueKind>`. I also add an overload of `from_value` taking `const BufferedValue&` that forwards to `K::read`. This keeps the existing `Value` path unchanged, which seems better than changing what `parse` returns for current callers. Tests should check that member order is preserved, that both repeated keys are kept, and that decoding a record from a buffered value with a repeated key is refused. The refusal itself probably lives in the record kind, so that part still needs a look.